The quoted-printable line encoder describes the same per-byte tokens twice. One table holds each token as text plus a length. A second table, built from the first, holds each token as one packed word for the fast path. The slow path, the wrap check and the final column each read the text form, and the last-blank case builds its own escaped token by hand. Two copies of one mapping can drift apart. I want one description of each token, used by every path, with the encoded output staying byte-for-byte the same.

Right now `kTokens` is a table of `Token` structs, each a three-character text plus a size. `kWords` is built from it: every entry packs the same characters and size into a `quint32`, with the size in the byte stored last, which depends on endianness. The fast loop in `encodeLine` copies four bytes from `kWords` and advances by `wordSize`. The slow path, which checks `room` before each token and inserts the "=\r\n" soft break, uses the `Token` form and copies three bytes from `t.text`. The final byte of the line does the same, except that a blank there is escaped by a `Token` literal spelled out inline.

So there are three places that know what an escaped byte looks like: the `Token` table's constructor, the word conversion, and the inline literal for a trailing blank. Nothing goes wrong today, but any change to the token layout has to be made in all three, and only the fast path gets the single-store form.

The struct table also has no other reader, so I would drop it and keep only the word form. I'd keep the name `kTokens` for that table. One small constexpr helper packs three characters and a count into a word, and the existing `wordSize` becomes the matching reader. A second helper builds the "=XX" word for a byte. The table constructor and the trailing-blank case in `encodeLine` can both call it, so the escape is written out once. Keeping the struct and deriving words from it, as now, would leave the duplication in place. Keeping only the struct would cost the fast path its single four-byte store.

The slow path and the last token then store four bytes and advance by the token's count, just like the fast loop. The fourth byte, and for a literal token the second and third too, are scratch that the next store overwrites. The wrap tests keep their exact form: a token that doesn't fit in `room` causes a soft break before it, and the final token may use one column more (`room + 1`). That column limit is what lets a line reach column 76.

The edge case I need to look at is the very end of the output. Before, the last token's copy wrote three bytes, which is never more than an escaped token's length. Now it writes four, so after a three-character final token one scratch byte lands just past the encoded data. The fast loop already writes four bytes per token, so the caller probably sizes the output with some slack. I still need to check the allocation that feeds `encodeLine` and make sure it allows at least one byte beyond the largest possible output. The result must also be trimmed by the returned pointer, not by the buffer's capacity.

Tests should pin the output exactly. Every byte value 0 to 255 should encode as itself or "=XX", as before, in the middle of a line and as the last byte. A trailing space or tab should come out escaped. A line should fill to exactly column 76 with a literal last byte, and it should break when an escaped token would cross that column. Soft breaks should land correctly around runs long enough for the fast path. Running under a memory checker with an output buffer sized to the caller's own bound would catch a store past the end.